The extraction driver in core reads the "create folder", "open folder" and extract-path settings straight from the UI settings store. That ties core extraction to the registry-backed UI layer, so it can't run without it. A driver run also gives no per-archive progress for the UI to show. I want the driver to get its three settings from whatever the caller supplies, with the program and tests both supplying the stored ones. I also want it to mark where work on each archive starts and ends, and whether that archive succeeded, so a progress display can follow along.

Right now ExtractionDriver calls readCreateFolder, readOpenFolder and readExtractPath, all declared in ui/settings_store.h. It stores the two flags in appState and fills the destination buffer from the stored path. That one include is the only thing tying this core file to the UI layer. I'll replace it with a small settings interface from core/request_settings.h. The caller installs a pointer to it, and the driver reads through it. A file-local installedSettings pointer, set with useRequestSettings, keeps the driver's signature unchanged. Passing settings as a parameter would mean touching every call site. With no settings installed, both flags read as false and the destination buffer starts as an empty string, so the driver can't read uninitialized memory. The settings store will provide storedRequestSettings, which wraps its existing readers. The program entry point installs it before anything runs, and the extraction tests install it in run() so their behaviour is unchanged.

For progress, I'll call beginArchiveProgress with the archive copy just before the chosen handler's extract, and endArchiveProgress right after, passing whether extract returned nonzero. The failure path has to keep its meaning: a zero return still increments failedCount and returns before the open-folder step. Early exits from the driver, such as a base-name lookup failure or a folder that can't be appended, never reach begin. So progress only brackets real extraction attempts, and begin/end stay paired. The dialog side probably wraps the driver call in a scoped display object. Its lifetime then covers the whole run.

Tests should pin down three things. Installed stored settings give the same counters and output folders as before. A missing folder append still counts as a failure without touching progress. A failed extract reports failure to endArchiveProgress and still bumps failedCount.